When a candidate path inside the reserved "quillon" data subfolder is already at the greatest allowed length, SafeNameBelow moves it out by turning the folder into "quillon_". The added byte pushes the result past the path length limit. Names moved out this way should stay within the limit and remain stable when run through SafeNameBelow again.

Today SafeNameBelow passes the candidate through SafeLocalName, which fits it to the length limit, and then through OutsideDataSubfolder. If the name starts in the data subfolder, OutsideDataSubfolder renames that first folder and makes the string one byte longer. A name that SafeLocalName has just fitted to the greatest length (kMaxPathLength minus kNameSuffixRoom) therefore ends up one byte over. I could make SafeLocalName reserve a byte for every name, but that would shorten names that never need moving. I could also shorten inside OutsideDataSubfolder, but SafeLocalName already owns the logic for shortening stably while keeping names distinct. So I record the fitted size and, only when the move changes the size, run SafeLocalName again on the moved name. The first folder then stays "quillon_", so the name should not drift back into the data subfolder.

The test builds a candidate under kFolder + "quillon/" that is exactly at the limit and that SafeLocalName returns unchanged. It checks that the result is reported safe, starts with "quillon_/abcdefghijklmnopqrstuvwxyz/", fits within kMaxPathLength minus kNameSuffixRoom, and is a fixed point of SafeNameBelow.